Several test files each use their own byte-file helpers to write encoded MP3 streams and read decoded raw PCM back, some reached through an `l3test::` prefix and some unqualified. The wanted outcome is one shared, clearly named pair of helpers for writing and reading raw bytes, used the same way in every test.

In this test, the encoded stream goes to disk with `WriteFile`. After mpg123 decodes it, the raw output comes back through `ReadFile` and goes to `ToPcm`. Other test files make the same calls, but some qualify them as `l3test::WriteFile` and `l3test::ReadFile`. So several helpers share the generic names, and those names don't say they move raw bytes. I'm moving every call site to `WriteBytes` and `ReadBytes`, unqualified, so that one shared helper does this everywhere. The other option is to keep the old names and drop the duplicates, but `ReadFile`/`WriteFile` can still be confused with other file utilities.

The arguments and what happens with the results stay the same. `ReadBytes` probably returns the same byte vector that `ToPcm` and `.size()` already expect, and `WriteBytes` accepts the same `std::vector<uint8_t>` stream. I still need to check that the shared header declaring these helpers is included wherever they are called. I also need to confirm the old `l3test` versions are gone or unused. The tests' assertions stay as they are, so passing tests is the check that the rename is correct.